The reasons test only covers reasons whose key starts with bmp, png, dicom or sequence. Every other reason in the registry is skipped without a word. Today that skips the tiff, jpeg, avi and mp4 reasons. It would also skip any new reader's reasons, so a reader could declare refusal reasons that nothing proves. I want every declared reason accounted for. Each one should be given either by a row of this table or by a named test of its own reader, and that test must still exist. A reason that fits neither should fail the test.

Today the loop over the registered reasons takes each key and tries every prefix in kReadersWithRows. When one matches, it counts the key as listed and expects some row to give it. When none matches, the key falls through with no expectation at all. So the claim in the comment, that a reader joins the list once its refusals name their own reasons, holds only if someone remembers to add it. The readers that prove their reasons in their own suites (tiff, jpeg, avi, mp4) look exactly like a reader nobody has looked at. That is the gap: being left out of the list means "not checked", when it should mean "checked elsewhere".

I want to split each key at its first dot and sort the reader into exactly one of three cases. "file" is the facade's own prefix. Its reasons come from the rows above and from CodecReasons, so it is skipped on purpose. A reader found in a new map from reader name to "Suite.Test" must have that test in the gtest registry. I check this by walking UnitTest::GetInstance() across its suites and tests and comparing the joined names. Any other reader must be in kReadersWithRows and still has to have a row giving the key. A reader in neither list now fails with "a reason of a reader without a table".

I prefer asking the registry over a bare comment or a plain list of reader names. With the registry check, renaming or deleting the proving test breaks this test rather than leaving a dangling claim. I believe total_test_count counts tests that a filter excludes, so a filtered run should not report the test as gone. The lookup only sees tests linked into the same binary, though, and that still needs a look. A key with no dot makes substr take the whole key. That falls into the unknown-reader case and fails, which is what I want.

The row-backed readers and any reader in neither list add to `listed`, but a reader in neither list already fails, so the floor of more than 30 keeps its meaning. Whether the four named tests really exercise every reason of their readers is up to them. For mp4, a box that cannot be read should now refuse with kCodecReasonMissing rather than none. The test should pin down three things: an unlisted reader's reason fails, a missing proving test fails, and every bmp, png, dicom and sequence reason still needs a row.